The multi-process station tests each repeat the same setup: make a temp folder, create and open the songs file, fork one process per station, release them together, then wait for each and check that it exited with 0. This is copied in both tests, so any fix or new station test means copying it again, and the copies can drift apart. I want the shared setup and the run-the-stations step written once for the whole suite. The tests should still check exactly what they check now, so that adding another station scenario only takes its own station function and its own checks.

Today both tests in the StationEdits suite are plain TEST cases. Each one builds its own TempDir, TestDatabase, SongRec and DataFile, and asserts that create() and open() return 0. Each then forks kStations children. A child calls its station function with the folder, its index and a shared StartLine, and exits with that function's result. The parent calls line.start(kStations), waits on every pid, and expects WIFEXITED with status 0. Apart from the kSongs records the first test adds before forking, the only difference between the two copies is which station function the child calls: editAtRandom in one, addInStreams in the other.

The stations share one shape, taking a path, an int and a const StartLine& and returning an int. That lets a single helper take a function pointer and keep the fork/start/wait loop in one place. A gtest fixture fits better than a free helper. The folder, database, record and open file are per-test state that SetUp can build, and the ASSERT_EQs on create and open belong in SetUp, where a fatal failure stops the test body from running. I'll keep the fixture name StationEdits so the test names and filters stay the same. The tests become TEST_F, and the suite comment describes the fixture: an open songs file in the test's folder, with the stations as other processes on it.

One ordering detail matters. The member initializers depend on each other: db needs dir.path(), and songs needs db, the declaration and song. Their declaration order has to stay dir, db, song, songs, because C++ builds members in declaration order. The first test fills the file with kSongs records through songs.add() before the run. That stays in the test body and goes before the runStations call, since the children open the file themselves and must see those records.

The helper uses EXPECT_TRUE for the exit status, not ASSERT. That way every child is still reaped even if one fails, and no zombie is left behind. The child keeps calling _exit, so it never runs the parent's gtest teardown or destructors. This matters more now that TempDir and the other objects are fixture members that a forked child would otherwise destroy on a normal return. line stays a local inside runStations, so each run gets a fresh StartLine, as before.

I'll also check that nothing else in the file relies on the old locals. The verification code after the run in both tests reads song, songs and dir. As fixture members those names resolve the same way, so the bodies after the run should compile unchanged. Probably the code that reads each station's log goes through dir.path() too, which still works.

No new test is needed. This is a refactor, and the existing two cases are the check. They should still pass with the same assertions: no lost saves, every conflict refused with 89, and every added number stored exactly once with a count that matches. Any future station scenario can then be a TEST_F that passes its own function to runStations.